The test helper writer in the support library exposes lowercase accessors such as str() and clear(). The rest of the codebase uses capitalized method names like Message(), Code(), Rest() and Execute(). The writer's accessors should follow the same naming so the API reads consistently. All tests that read captured output must keep compiling and passing.

In this test file, three places read captured output through support::StringWriter's lowercase str(): the Render helper that returns the rendered prompt, and the empty-output checks in the parse-failure and missing-working-directory tests. Nearby calls on Error all use capitalized names, including Message(), Code() and Is(). StringWriter is probably the odd one out because nobody renamed it when the convention settled. A shim that keeps both spellings would leave the inconsistency in place, so I would rather rename outright and update every caller in the same pass.

The rename lands in the StringWriter header, so every test that captures output has to move with it. That covers the root command runner, the prompt and hook-offer tests, the envelope emitter, the progress tests (which also use clear(), becoming Clear()), the bot-token rotation, the API runner and the template renderer. Nothing changes in behaviour. The existing assertions already pin down the exact bytes, including the empty-string checks after failures, so if they compile and pass unchanged, the rename is complete.